When a nutrient's contributing foods are listed, a food that appears in several meals or on several days shows up as separate rows, each with its own share. The same food should appear once, with its amounts summed, so the ranking and shares reflect what each food actually contributes.

Right now contributions walks meal_.items and pushes one Contribution per item. The label is the shown name, or the food name as fallback. It sums the known amounts into `known` for the shares. A food eaten twice, like apple at 100 g and again at 150 g, therefore becomes two rows. Each row carries only part of the total, so it can rank below a food it actually outweighs. I'll key the items by food category and name in a std::map to the index of the first row. A repeat adds its amount to that row instead of creating a new one. Grouping by displayed name would be fragile, because shownNames_ may differ per item.

The edge case is a missing value. If either amount is absent, the merged amount becomes nullopt, and the food then sorts with the unknown ones. `known` still accumulates every item, so the shares stay against the full known sum. The merged row keeps the first occurrence's shown name. The test should add the same fruit twice and check three rows. The merged food should rank first, with share 2.5 × its per-100 g value over the known total.